When a source file's timestamps claim more length than its packets actually hold, the converted output can run longer than anything that was really read, and the output check still passes it as complete. Such output should be reported as not whole, whatever else went wrong.

Today judgeOutput compares the output against the streams read (StreamsRead's video and audio spans) or against secondsRead, and it flags `sourceDamaged`. But it never asks whether the output outlasts what the source physically contains. A source whose timestamps overstate its content can yield an output that is padded or stretched past the last real packet, and nothing catches that. I want StreamsRead to carry how far the source's packets reach, as a `source` field in seconds, with 0 meaning unknown. That fits the existing struct, where 0 already means "not known" and the default argument `{}` keeps callers that know nothing unchanged.

The rule is that an output longer than `read.source` by more than max(1 s, 5 %) is not whole, and it applies whatever the other reason is. The 1-second floor keeps short files from tripping on rounding, and the 5 % keeps long files from tripping on container slack. The reader that fills StreamsRead needs to record the last packet's end, and judgeOutput's implementation needs the new check. Tests should cover exactly at the margin (passes), just over it (fails), and `source` = 0 (skipped).